The limiter chain's true-peak test does not hold every mode to the same ceiling. The base modes (modern, vintage, dual release with full attack) and the plain multiband mode are allowed to land up to 0.01 dB above −1 dBTP. The excuse is that the base path holds its own 8x peak at the ceiling sample by sample, and a different 4x reading between samples with unequal gains can come out a little higher. Users rely on the true-peak stage to keep output at or below −1 dBTP in every mode. The test should demand exactly that, with no exceptions.

Right now each Mode entry carries a truePeakAllowanceDb that defaults to zero. The two base modes, the dual-release full-attack base mode and the plain "Multiband" entry set it to 0.01f. TruePeakControlKeepsTheOversampledPeakUnderMinusOneDb then checks the worst oversampled peak across all materials against −1.0f plus that allowance. The comment beside the field explains why it exists. The base path enforces its 8x peak at the ceiling sample by sample, so between samples whose gains differ, the 4x interpolator used for measurement can read slightly above. The other paths followed by the true-peak stage aim 0.2 dB lower, so they have headroom and never needed the slack.

That slack hides a real shortfall. A true-peak control that only meets −1 dBTP under its own interpolator does not meet the promise the test's name makes. The fix belongs in the limiter's base path, in files other than this test. Most likely it means aiming below the ceiling the way the other paths do, or otherwise covering the inter-sample overshoot that comes from the gain changing between samples. I still need to look at how the base and multiband paths set their target and confirm that Multiband shares the same mechanism. Once that is in place, the per-mode tolerance has no reason to stay.

So I drop the field and its comment, take the trailing "2, 0.01f" off the four affected entries, and compare against a flat −1.0f. Keeping the field at zero everywhere would be harmless, but it would invite someone to bring the allowance back. Removing it makes the strict bound structural. The channels field keeps its default of 2, so dropping the explicit 2 from those entries changes nothing.

The test should now pin down that every mode, including the base and multiband ones, keeps the worst peak at or below −1 dBTP across all test materials when measured by the 4x oversampled reader. The failure message keeps reporting the mode name and the worst material, which makes it easy to see whether a regression hits the base path again or some other mode.